Appending values one at a time to a mutable array is quadratic. Every append reallocates the backing storage to fit exactly one more element and copies all existing values. Building large arrays with repeated appends should cost amortized constant time per append. An append that runs out of memory must still fail before the value is retained.

Right now Append calls values.reserve(size() + 1) before it retains the value. That ordering is deliberate: if allocation throws, nothing has been retained, so nothing leaks. The catch is that reserve grows capacity to exactly the amount requested. When the vector is full, each append therefore reallocates to size+1 and copies every pointer, and N appends cost O(N²). I want to keep reserving up front so the "may throw before anything is retained" guarantee holds. I'll just grow geometrically: only when size() equals capacity(), reserve max(4, 2*size()). Dropping the reserve and relying on push_back's own growth would give up the guarantee, because push_back could throw after retain had already run.

The std::max call needs <algorithm>. Doubling could overflow size_t only at absurd sizes, and well before that reserve would throw length_error or bad_alloc, which is the exhausted-memory path anyway. A test should check that after many appends the contents and retain counts are correct. It should also check that a failed allocation leaves the value unretained. The other insertion paths probably still need a look for the same pattern.